When an assistant asks create_vm for a macOS VM over MCP, the refusal talks about a roughly 15 GB restore image and suggests the Halvane window or clone_vm. That is misleading on Linux, where macOS guests cannot run at all. The message and the tool description should give the real reason and point to Linux or Windows instead.

Today createVM throws an MCPToolError for os "macos". The message blames the size of the restore download and the install time, and it tells the assistant to create macOS VMs in the Halvane window or to clone an existing macOS VM. On this host none of that is possible, because macOS guests cannot run on Linux. The advice sends the assistant down paths that do not exist. The create_vm catalogue description in buildDestructiveTools carries the same 15 GB reasoning, so both texts need rewriting together. I will keep the catalogue's pointer to clone_vm on a VM that already has an OS, since that still holds for Linux and Windows.

The test in createsVMs_data compares the exact error string. It has to carry the new wording, that macOS guests cannot run on Linux and that the caller should create a Linux or Windows VM instead. Otherwise the macOS row fails. The unknown-OS message, "Expected one of linux, windows", is unchanged and needs no edit. The test should pin the full refusal text, so the two copies cannot drift apart again.